The skarp export command and the stadium import command each carry their own copy of two blocks. One fills the atlas editor, picks the layout's size and places each texture's box from the layout line of the same name. The other prints the material and texture tables at the end of a run. The two copies already differ a little: the importer prints materials only for 3DS sources. I want one shared behaviour for both commands, so that their setup and their output cannot drift apart, and the stdout format that tests compare against stays exactly as it is.

In skarpExport, once LoadTextures succeeds, the command calls editor.DoLoad and then cboTexsize_Click with layout.size. It then loops i from 1 to editor.count(), takes the name from table.atlasTextures[i - 1], and calls placeBox with the box of the first layout line whose name matches. Textures with no matching line keep their loaded placement. After that, whether or not the load worked, it prints material|name|textureIndex for every model material and texture|k|Name|Path|Left|Top|Right|Bottom for every used table entry. stadiumImport has the same loop over state.table, and it prints materials only when sourceKind reports ThreeDS.

I'll move both blocks into helpers declared in the shared coretool header, next to readAtlasLayout and guiApplication. The layout helper needs only the layout and the editor. I read the table from editor.table() rather than passing it in, which keeps callers from handing over a table that doesn't belong to the editor. I'm assuming editor.table() returns the same table the caller loaded into; that still needs a check for both commands. For printing, the two callers differ in whether materials appear, so the helper takes a nullable Model3DS pointer. The export command passes &model. The importer passes nullptr unless the source is 3DS. That is simpler than a boolean plus a reference, and an importer fed a .txt source may have no meaningful model anyway. The header needs a forward declaration of pitchwright::mdl3DS::Model3DS inside the existing pitchwright namespace block, which also gets a closing comment.

Edge cases: the 1-based editor index against the 0-based table index has to survive exactly, and the break keeps first-match-wins for duplicate layout names. Printing still happens after a failed load, so partial tables still show up. Tests should pin the exact stdout lines for both commands, including that no material lines appear for a .txt import and that they do appear for a .3ds one, plus a texture absent from the layout keeping its box.